Self lines in a diallel cannot be analysed today. The model sizes the family-based effects from the ordered crosses only, and the self columns are never filled from data. So a full diallel that includes the parents' selfs, like the hayman54 example, cannot be fitted with selfs coded as data lines. When the control record asks for selfs to be analysed, each self line should fill the self column of its parent, and every per-family effect should count the selfs among the families.

In effect_rows, families is set to s·p·(p−1), which counts only the ordered crosses of all sets. The per-family effects are sized from that count, so a self family has no room. In allocate_columns the self columns exist, either as the SELF block or at the head of SCA when ISELF is 0. But the Model records no base for them and does not say whether selfs are analysed, so select_columns has no way to point a self line at them. I'll make families include p more per set when c.selfs is set. I'll copy c.selfs into the Model and give it SLFBAS: base(5) when has_self, otherwise base(6), which is the head of SCA. A self line then selects column SLFBAS plus the line. I am deriving the address from the block bases instead of a separate count, so it follows whichever layout ISELF picks. The EffectRow comment also needs updating: self columns are now selected by a self line through the SCA slot, and the SELF block itself still fills no slots.

select_columns has to use the same families count and put a self family after the crosses of its set. Its slots must never decrease, as the packed X'X accumulation requires. A test should check the column meanings for self lines under both ISELF layouts and with effects by location. It should also fit hayman54 through the data pass and compare against an explicitly written design matrix.